Our C++ sources have drifted out of line with the project's clang-format style. In this test file, several table entries are packed onto one line, and a call to zeltool::match_log_args is wrapped although it fits on one line. Other sources show the same drift. Reformat everything so that running the formatter leaves no differences. Formatting checks then stay quiet, and later changes show only real edits, not whitespace noise. Test behaviour must stay exactly as it is.

In the Conversions test, the table of format strings and expected conversion lists packs two to four pairs onto a single line. In LogArguments, the call to zeltool::match_log_args wraps its last two arguments onto a second line. Neither layout matches what the formatter produces, which appears to be a wider column limit with one entry per line once a braced list breaks. The other sources show the same kind of drift. Long ternaries and conditions are wrapped differently there, and some empty bodies are written as {} while others are left open.

I'll apply the formatter's output rather than hand-adjust lines. That keeps the whole tree consistent with one run, instead of following my own taste entry by entry. The pairs in the lists table go one per line. The comments about positional arguments and about what the engine refuses stay where they are, so each group still reads as a group. The match_log_args call joins onto one line. The strings must stay byte-for-byte the same, including "%4097$s" and the long malformed row. A stray character there would silently change what the test checks.

Nothing changes in behaviour, in this file or in the others that move with it. The existing Conversions and LogArguments tests should pass unchanged, and that is the check here. Beyond that, rerunning the formatter over the touched files should produce no further changes, which confirms the tree is stable under the configured style.